Desktop notifications (OSC 9 with plain text, OSC 777 notify) and ConEmu progress reports (OSC 9;4) are parsed but go nowhere: the terminal stream handler drops them, so an embedding application can neither show "Build done" popups nor a taskbar progress indicator. The handler should hand notifications and progress to the embedder, with the title and body texts NUL-terminated like replies are. When no callback is set, these commands should simply be ignored.

Today TerminalStreamHandler already has a progressReport callback taking a ProgressReport, but nothing reaches it from the parser's progress command. There is no notification callback at all. The SequenceHandler hooks showDesktopNotification(title, body) and progressReport(ConemuProgressReport) are what the parser calls, and the handler should override them. I'll add a DesktopNotification struct holding two string_views and a matching std::function in callbacks. Each override forwards only when its callback is set, which covers the "no callbacks, dropped" case. For progress, I convert report.state to ProgressState with a static_cast and pass report.progress through. That relies on the two enums agreeing value for value, which I probably need to check. I'm passing views rather than std::string because the texts are meant to arrive NUL-terminated in the parser's payload, and the struct comment documents that. The fuzz harness should assert it.

A test should feed OSC 9 text, OSC 777 notify, an empty OSC 9, and progress in states 1 through 3 and 0, some with a value and some without. It should check the exact sequence seen and that both texts are terminated. It should also confirm that the other ConEmu forms, text sizing, context signals and kitty notifications fire nothing and leave the cursor unchanged, and that the split-input test still produces the same results with these forms included.